When a move becomes best, the engine's "info" line puts the principal variation before "score cp", "nodes", "time" and "nps". In UCI the pv runs to the end of the line, so a GUI can read those counters as moves. The search's input handling also needs fixing. A command that arrives split across reads can be taken as a line of its own. A pondering or infinite search only notices that the GUI has gone between iterations. Both should behave consistently wherever the search polls.

`WriteNewBest` builds "info", the depth text, " pv " plus the moves, then " score cp" and `CountersText`. Any parser that reads moves after "pv" until the end of the line swallows the score and counters. I move the pv to the end, after `CountersText(ElapsedMs(SearchStart))`, and join it as " pv" plus the line. The moves text probably brings its own leading separator, but I need to check `MovesToText` so the output has neither a doubled space nor a missing one.

The input side has three copies of the same logic. `PollAtIteration` reads input and dispatches it. If nothing is read and there is no time limit, it stops the search once the input has ended. The per-node `PollInput` only reads and dispatches, so a deep infinite iteration never sees end of input until it finishes. `AwaitEndOfPondering` has a third variant, with `InputHasEnded` in its loop condition. I replace all three with one shared `PollSearchInput` next to `DispatchCommand`. The waiting loop becomes a plain wait-then-poll until `StopRequested`, using `WaitForInput(IdleWait)`, and it relies on the poll to set the stop flag when input ends. `ReadInput` also changes: it returns true only for a complete line, or for leftover text once the input has ended, so a fragment from a split pipe write is never dispatched alone. Timed searches keep ending on their clock.

Because a search can now be stopped mid-tree from the node poll, a stopped node's score rests on the zeros its children return. `SearchMoves` must not store such results in the hash table. Tests should check that "pv" is the last token of the info line, that a command delivered in two pieces is handled as one line, and that closing stdin during "go infinite" ends the search.